Every boss behaviour file carries its own private copy of the same small helpers: one that sets a boss's picture and restarts its frame count, one that plays a sound effect at the default position, and, in most files, one that sends the boss back to its waiting act. The copies are identical today, but nothing keeps them that way, and a change to one is easy to miss in the others. I want a single shared definition that every boss file uses, with each boss behaving and sounding exactly as it does now.

Right now each boss file begins with the same block. `show(o, img)` sets `o.img` and zeroes `o.fram`. `sound(n)` calls `play_sound_effect(n, -1.0f)`. `back_to_wait(o)` sets `o.act` and `o.afra` to 0. One file has only `show` and `sound`. The bodies match word for word across the files. The only real difference is whether the comment about the picture being left to run on is there. The act routines call these helpers constantly: every wind-up, shot, jump, landing and cast goes through `show` and `sound`, and the end of most acts goes through `back_to_wait`, directly or through `end_act` and `unknown_act`.

This isn't a bug. It's the risk of copies drifting apart. If someone later changes how a picture switch resets its animation, or gives boss sounds a different position argument, they have to find every copy. Missing one would make a single boss act slightly differently with no obvious cause. The fix is to define each helper once, somewhere every boss file already includes. That's probably a header shared by the boss behaviours, next to `spawn_boss_attack` and `boss_difficulty`. I'll confirm where those live before choosing the spot.

I'm keeping `show` and `back_to_wait` under their current names, because they already say what they do and only touch the `GameObject` passed in. `sound` is different. A free function with that bare name is fine as a file-local helper, but once it's visible across the boss code it's a generic name that could easily clash with, or be confused for, a wider audio call. So I'm renaming it `boss_sound`. That makes it clear this is the boss's fire-and-forget effect at position `-1.0f`. Every call site changes from `sound(...)` to `boss_sound(...)` and nothing else: same constant, same order, same number of calls. For example, `freeze_from_the_air` keeps two land calls and plays the raise and hover sounds together at `o.afra == 40`. I could have wrapped the helpers in a class or given `GameObject` member functions. That would touch far more code for no behavioural gain, so plain shared free functions it is.

The shared definitions have to obey the one-definition rule. If they sit in a header, they need to be `inline`. Otherwise they're declared in the header and defined once in a source file. I also need to check whether the old copies were inside anonymous namespaces. If they weren't, identical external definitions in several files were already a latent link problem, and removing them settles it. Either way, no file may keep a local copy with the same name, or it will shadow or conflict with the shared one. The file-specific helpers stay where they are: `end_act`, `unknown_act`, `period`, `raise_hand`, `land`, `signal_all`. Those among them that call `show` and `back_to_wait` keep calling them, now the shared versions.

Beyond the files I'm working in, I'll search the whole project for any remaining `sound(` call from boss code. I'll also make sure no other module already defines `show`, `back_to_wait` or `boss_sound` with a different signature that the shared header would now collide with.

A test should pin down that nothing observable changes. It should check that `show` sets the image and resets `fram` to 0 without touching `act` or `afra`. It should check that `back_to_wait` zeroes `act` and `afra` and leaves `img` alone, so the current picture keeps running. And it should check that `boss_sound` forwards the effect number with position `-1.0f`. A stronger check replays a few acts, such as the shots around a jump, the frozen-air act and a ground wave, frame by frame, and compares the sequence of images and sound effect numbers against what they produce today.